Why a model load failed is told through reason texts such as "empty file", "not a ZIP archive", "HTTP 404" or "XML line 17: …". Today each place that detects a failure writes its own free-form string literal, sometimes concatenating numbers and names inline. That wording is spread across the control, the local and served fetchers, the descriptor reader and the bitmap writer. It drifts between places and cannot be listed or checked as a whole. Every kind of failure should be a known reason, with its wording defined once, so messages stay consistent and each one can be tested.

Today the control's reason plumbing takes plain text. SetFailureReason and FailureText take the `what` as an RWCString, FetchFailure is an RWCString, and BitmapFailure is a std::string. UnknownModelType returns an RWCString, and NoModelNamed is a char array. Callers build the text on the spot. TooLarge returns string literals or a concatenation with std::to_string(cap). ReadLocalFile assigns "not a ZIP archive" or "cannot be read (" + errno text + ")". xmlFailure glues "XML line ", the line number and the parser message together. The "empty file" literal appears several times. Nothing ties these strings to a fixed set, so one failure can be worded two ways.

I want a small vocabulary in platform/Reason.h. It has a Reason code per kind of failure, such as EmptyFile, NotZip, OverLimit, XmlLine, CannotBeRead and NamesNoEntry. It also has a ReasonText value built through reasonText(code, args...), which fills in the parameters a reason carries: the cap, the errno text, the line and message, the name and encoding. Making the signatures take this type, rather than keeping RWCString and adding constants, lets the compiler reject a stray literal passed as a `what`. That rejection is the point. ReasonText still needs empty() and a default empty value. The fetchers test why.empty(), and TooLarge returns ReasonText() when the size is acceptable. FailureText has to turn it into text for the "\"where\": what" form. I also make NoModelNamed a std::string, which is probably simpler wherever it is passed on or compared than the char array.

The change reaches beyond this header. That covers every SetFailureReason call, the fetch and unzip helpers whose `why` out-parameter changes type, DescriptorName's `why`, CreateBMP's writes to BitmapFailure, and whatever reads FetchFailure or BitmapFailure to show or log them. LogLoadFailure escapes the reason as the container shows it. I need to check that the text it gets is unchanged. In the ternaries, both branches must now be ReasonText: an "empty file" reason on one side and the unzip helper's `why` on the other.

The wording must not change unless that is intended. A test should pin each reason's rendered text. OverLimit must carry the cap in bytes. XmlLine must give "XML line N: message". CannotBeRead must wrap the system error in parentheses. NotEncodingText must quote the name, and the unknown-encoding reason the encoding, as before. The test should also confirm that a default ReasonText is empty, and that FailureText still yields "\"where\": what" for a parameterised reason.